Every view reaches straight into MediaApp's public fields for selection, focus, the letter index and the server URL. Any view can therefore change navigation state it should only read. The views should be able to read that state but not write it, so that changes go only through the app's own operations.

MediaApp now keeps the browsing state in a private BrowseState base. Views read it through the const state() accessor, and the server URL comes from server_url(), because config is now private as config_. So item_grid has to stop naming app.selected, app.focus, app.letter_index and app.config.jellyfin.server_url. It reads the same values through state() and server_url() instead. GridFrame and letter_bar take those values the same way as before, so their signatures stay as they are.

The grid view needs no intent call of its own. take_grid_scroll and letter_bar_enabled are probably already methods, and they stay as they are. The Tab handling in key_input wrote focus directly, so it moves into MediaApp::tab_focus. The tests set state through a fixture's state() accessor, which MediaAppTestAccess probably provides. Other views that touch these fields still need a look, because they will stop compiling. The jump-to-letter tests should still pin down selected, letter_index, focus and scroll_to.